When a job with parallel downloads is cancelled, or the archive fails, while the walk is still making local folders, the pictures queued for those folders are dropped but the folders stay behind, empty. With one connection the walk would never have reached them. A cancelled run should leave no empty folders it made only for pictures that were dropped.

Today MakeLocalFolders creates each missing level with CreateDir and records nothing. When Pump sees StopRequested or archiveError_, it erases every queued entry from started_ onward and sets dropped_, so folders made for those pictures are orphaned. I want each folder to enter the queue as its own line-only entry, in order, for folders made while the pool Holds. Then the cancel's erase tells me exactly which folders belong to the dropped tail, and I collect them in droppedFolders_. I won't track ownership per picture, because a folder can hold several pictures. The queue order already encodes "made after the last started picture." Removal runs only when the walk is finished, at WalkNesting zero. By then the page files the walk wrote are probably gone. It goes deepest first, by reverse order of making, and uses a plain rmdir, so any folder that still has content just stays.

Nested Meanwhile calls are a related hazard. Now that the walk can run inside Meanwhile through WhileDownloading, an inner call would reset meanwhile_ to false and rethrow meanwhileError_ too early. So I save the outer value, restore it afterwards, and rethrow only at the outermost level. A test should cancel mid-walk and confirm the new empty folders are gone while folders holding started pictures remain. It should also confirm a nested Meanwhile keeps meanwhile_ set and raises its error once, from the outer call.